When the VAT return runs in the GUI and finds an account with no VAT return line assigned, asking which line to use only fits a generic message box, which has no room for a button per line 1 to 99. Instead, the question should open the existing "Kontokorrektur" line dialog. There the user types the line, or cancels.

Today GuiQuestions::ask handles two kinds of question. It sends tax-side questions to TUSTFragen and maps their answers onto button indices. Everything else either goes to the question dialog, when the caption is "Frage" and there are one to four buttons, or falls through to a plain message box. A question asking for a VAT line has up to 99 answers, so it would land in the message box with a button per line, which is unusable. TKontoKorr::ask already shows the account number and name, accepts lines 1 to 99, and returns a line of 1 or more on success. So I recognise the question with vatLineAccountOf. That needs the vat/vatlinequestion.h and tkontokorr.h includes. I then map line n to button n−1 and anything below 1 to q.cancelButton.

Recognising the question in the GUI keeps the VAT code free of any widget dependency. The CLI also gains a ustva command that computes the return. How that command answers the same question still needs a look.

A test should drive askVatLine through a GuiQuestions and check three things. The dialog title is "Kontokorrektur". The label reads "1776 Umsatzsteuer 19 %". Entering 81 yields 81, and "BB_Abbruch" yields 0.